Tests of the same program can run against a shared root, so settings and programmer-run records written by an earlier test leak into later ones. Each test should start clean, without leftover USB upgrade override or OVX frame settings and without an old flash-run log, so results don't depend on test order.

The fixture's set-up clears message boxes and dialog handlers, sets the message-box policy, creates C:\OVX and the library folder, and copies OVXDI.so in. It never removes what a previous test left behind. When tests of one program share a root, an "upgrade_override" value under USB, a "frame" value under OVX, or C:\OVX\flash_runs.txt from an earlier test is still there. A later test then reads stale configuration or counts programmer runs that are not its own.

I will delete those two settings through SettingsAccessor and remove flash_runs.txt before the directories are created. Doing it in set-up rather than in each test's teardown covers tests that fail partway through. Deleting a value or file that does not exist should be harmless, but I still need to confirm that Delete does not complain about a missing key. If tests write other keys, they need the same treatment. A test should write these values, then check that the next test starts without them.